Playing an MP3 costs more CPU than it should. Today the decoder decodes exactly one frame whenever a read runs out of PCM. A player that reads one buffer at a time and sleeps between reads therefore pays for a separate decode on almost every read, each one starting with cold caches. I want reads to cost much less CPU per second of audio. The PCM delivered must be byte-for-byte the same as now, the end of the stream must still be reported by the read that delivers the last PCM, and seeking, restarting and closing must behave exactly as they do today.

Right now FillBuffer copies from FPending. When FPendingRead reaches FPending.size() it calls DecodeNext, which clears FPending and decodes a single frame into it, and then bumps `decoded`. After the copy loop it decodes one more frame if FPending is empty, so that the read delivering the last PCM is also the one that sees FEnded and sets FDone. A caller reading a buffer at a time ends up waking, decoding one frame, copying and sleeping again. Each decode runs on a cold cache, and that cold start is where the per-frame cost goes.

I will decode in runs instead. I'll add a queue, FAhead, that holds PCM for the frames after FPending. When FPending is used up, NextPending first takes the front of FAhead if the queue has anything. Only when it is empty does it decode the needed frame and then up to kAheadFrames more in the same go. With kAheadFrames at 15, a buffer-at-a-time reader decodes once in 16 frames, which is roughly 0.4 s of a 44.1 kHz stream. It stops early if a frame fails to decode. To avoid duplicating the decode loop, I'll split the body of DecodeNext into DecodeFrame, which fills whichever vector it is given. DecodeNext stays as "clear FPending and decode into it", and its frameNumber out-parameter is kept for the callers that still need it. I'm deliberately not making DecodeNext consult FAhead, because its callers around seeking work on the decoder's true position. I'll note in the comment that it ignores frames decoded ahead. Those callers probably only run right after Restart has emptied the queue, but I need to check that each one does.

I prefer this to simply asking for larger reads. The read size belongs to the caller, and a small ring of whole frames keeps the FPending/FPendingRead bookkeeping unchanged: the copy loop still works on a single frame's vector.

Any path that throws away the decoder has to empty the queue as well. Otherwise stale PCM would play after a seek or reopen. Restart gets FAhead.clear() next to FPending.clear(), and CloseLocked swaps FAhead with an empty deque so the memory is released, the same way it already does for FPending. Seek probably goes through Restart, but I'll confirm that.

End handling needs care. FEnded can become true while the run is being decoded, at a point where FAhead still holds frames. FDone is set only when FEnded is true and FPending is empty. The trailing step in FillBuffer now calls NextPending, and that refills FPending from the queue before anything else, so FPending cannot end up empty until the queue is drained. The last read still reports the end. A read error in the middle of a run sets FError and stops the run, but the frames already queued are still delivered before DecodeFrame's check on FError ends the stream. I think that is an improvement. The `decoded` counter now includes the frames decoded ahead, which matches the comment in the header. I still need to look at what FillBuffer's callers do with `decoded`. If it feeds FPosition rather than only statistics, the count has to be per frame delivered instead.

Tests should check several things. PCM read in many small buffers must be identical to PCM read in one large read, across more than 16 frames. The end must be flagged on exactly the read that returns the last bytes, including streams shorter than a full run. A seek made while frames are queued must return the sought frame's PCM and not queued audio. Close followed by reopen must start clean.

Separately, I'm naming the wave-out, device and timer threads, and flushing the benchmark's header line right away, so profiles and side-by-side runs show where the remaining time is spent.